The docstrings of the access module and VornFile describe reading and failure in ways that do not match what happens. VornFile.close() claims that reading more data afterwards fails, but small files keep reading normally, even after they are deleted. The error lists stop at VornException and VornVersionException, yet a path that cannot be opened or a damaged file raises other built-in errors. Users who catch only the documented exceptions let real failures through, and users who rely on close() to stop reading are misled. The help text should state the actual behaviour.

The access module's docstring says a bad file raises VornException, or VornVersionException for a newer format. VornFile's class docstring and its __init__ say the same. The close() docstring says the path, versions and measurement count still answer after closing, and that reading more data (a new measurement, analysis or spectrum points) then fails. The Measurement docstring says the file "must still be open" for each get_*_analysis call. These are promises, and callers write their except clauses and their resource handling around them.

Close() is the part that is plainly wrong. As I understand the reader, closing does not discard the bytes it already holds. A file smaller than 256 KiB is held whole, so after close() new measurements, analyses and spectrum points still read, even once the file is deleted. In a larger file, whatever lies in the part last read still reads, and only a read that needs the file itself fails, with ValueError "read of closed file", not VornException. I want close() to say that nothing else changes and to describe those two cases. Measurement should point to close() and not repeat "must still be open". The qual and DAD analysis docstrings get the same treatment, so each says "only from what the reader still holds: see VornFile.close".

The error lists need the same honesty. A path that exists but cannot be opened, such as a directory or a file without permission, surfaces as OSError. A damaged file can fail inside any reading call with the interpreter's own errors. IndexError comes from data that ends too early or a stored index past its list. ValueError comes from a number that names no record symbol or enum member, or a date past year 9999; UnicodeDecodeError is a ValueError for bad text. struct.error comes from a float array cut short, and vorn_data_access.zstd.ZstdError from a block that will not decompress. I could have wrapped all of these into VornException, but that means catching and re-raising at many decode sites spread over several modules, and it risks hiding real bugs. Documenting the errors and giving one except tuple that catches them all is the smaller and truthful step. That full list belongs in the module docstring only. VornFile, __init__ and the exception module then point to it, so it does not drift between copies.

Some smaller corrections ride along. The objects cannot be pickled or copied, and the attempt raises TypeError, so VornFile and Measurement should say so, and the qual and DAD analyses as well. supplemental_properties claims that every Measurement of the same measurement returns the same dict object. That sharing only holds within one VornFile, because a second VornFile on the same path builds its own description. The analyses' equivalent holds for analyses that the same Measurement object makes. The module docstring should also list which classes it re-exports from qual, quan and exception.

On edge cases, I must not overstate. "A read that needs the file" is deliberately vague, because which reads hit the file depends on buffer position. I don't promise any particular read will fail for a large file. The wording stays "a larger file", and the 256 KiB figure must match the reader's real buffer size. I'll double-check that constant before committing the number.

Tests should pin down the documented behaviour, not the prose. Opening a directory raises OSError. A small file closed, or closed and deleted, still yields measurements and spectrum points. A large file after close raises ValueError with "read of closed file" on a read that needs the file. pickle.dumps and copy.copy raise TypeError. Two VornFiles on one path give distinct supplemental_properties dicts, while one VornFile gives the identical dict. Truncated or corrupted fixtures raising only members of the documented except tuple would also be worth asserting.